The batch-run module exports a helper that decides whether two output options name the same file. It has nothing to do with running a batch series, yet it makes this module depend on filesystem handling. The helper should leave the module, and the output-clash check must keep working as before.

Today `sameFile` sits at the end of the batch-run source, after `runBatchSeries`, and is declared in its header. It first asks `fs::equivalent`, which only answers for names that already exist. Otherwise it compares `weakly_canonical(absolute(...))` of both names. If either step reports an error through the shared `error_code`, it falls back to comparing the two strings. It is the only reason the file includes `<filesystem>`. It is an option-validation concern, not part of the series logic, so I am taking it and its declaration out of this module and dropping the include.

The behaviour must not change wherever the check ends up, which is probably near the output-option parsing. Every caller of `sameFile` still needs a look, so that each one either reaches its new home or gets an equivalent check instead of failing to build. A test should pin down three cases: identical strings, two names for one existing file, and paths that do not exist yet but resolve alike, such as "./out.log" and "out.log". It should also confirm that two genuinely different names are not reported as one file.